Report previews open wherever the window system puts them, not over the application's work area like our other forms. Their warning boxes are also titled in English ("Warning") in a Portuguese interface. Previews should open fitted and centred over the workspace, and every warning should read "Aviso".

Right now showPreview makes a top-level PreviewWindow owned by the parent's window, sets Qt::Window and WA_DeleteOnClose, and shows it, modal or not. Nothing sets its geometry, so the window system decides where it goes. The reporting code sits in the platform layer and should not depend on the application's form-opening helpers. So I won't call those helpers from inside it. Instead I'll take a placement callback, a std::function over the window, as an optional last parameter that defaults to empty. When it is set, I call it after the flags are set and before show or exec. That way it works for both modal and non-modal previews. When it is empty, the current behaviour stays the same, so existing callers don't change.

The prompt handler's preview path then passes placeOverWorkspace. In the same pass, the QMessageBox titles in print and save become "Aviso", matching the Prompts warning and error titles, which become "Aviso" and "Erro". The Guard tests that check those titles need updating. A test should confirm that the placement callback runs before the window is shown and that an empty one is skipped.